The test files carry overlapping cases and header comments that describe what other test files supposedly cover. In the equation-scanning test, some rows check nothing that neighbouring rows do not already check. I want the tests trimmed to the cases that each add something, and the cross-referencing comments dropped, so the suite is easier to maintain.

The ScanEquation table checks every field that is read plus the returned count. Two rows duplicate others. The plain "2x+3y=12" row expects the same 2, '+', 3, 12 and count 4 as the row padded with tabs, newlines, a carriage return and trailing text. That padded row therefore already shows that the values are read correctly, and it also shows that blanks match any white space. The "2x*3y=5" row only shows that the operator is whatever byte follows. The "2x 3y=5" row, where a digit becomes the operator, covers that more sharply, and "-2x-+4y=-6" covers a second sign character. I am removing both redundant rows. I am keeping the comment about any byte being the operator, and every row that stops early with counts of 0, 1 or 2, because those pin down how scanning stops at a mismatch.

The file-top comment claims that the equations transcripts hold the worked examples and the usual refusals. That sort of cross-reference drifts out of date silently, so I am deleting it. The other test files drop their matching comments in the same way.